The monthly package always comes out as one combined PDF, with only a title in its metadata. Some courts' portals cap each upload at a size in MB, and some accept only PDF/A, so a large month cannot be sent as built. I want `tcecv package` to take `--max-mb N`, cutting the combined file into numbered files no larger than that. I also want `--pdfa`, which makes every file PDF/A. Each cut should fall between reports, never inside one. The combined PDF should also name the entity as its author.

Today `buildSet` writes each part with default `rpt::PdfOptions`. It then joins everything in `all` into one file at `res.combinedPath`, using `combinedOptions(set.title)` plus the bookmarks in `marks`, and fills `res.outline`. That path has no way to produce PDF/A and no way to stay under a size limit. A portal that caps uploads or demands PDF/A forces the user to split or convert the file outside the program. The only metadata set is the title.

The first step is to carry the portal's demands down to where files are written. I'll give `SetOf` an `Options` field holding `maxMb` and `pdfA`, defaulting to nothing, so the existing `build` and `buildAnnual` calls keep their behaviour. A new `build` overload passes the options for the monthly set. `pdfA` goes into the options of every part file and of the combined file. `combinedOptions` gains an author parameter, fed from `ctx.headerEntityName().trimmed()`, so the combined PDF names the entity.

For the cut, I could split the finished combined PDF by page count. But portals limit bytes, not pages, and a report torn across two uploads is awkward to review. So I'll describe the combined file as units the cut may fall between. The check's page comes first, captioned "CONFERÊNCIA", followed by one unit per report built from the documents already in `built`, each captioned with the part's caption. Reports that failed and have no documents are skipped. `rpt::splitBySize` then gets those units, the limit as `qint64(maxMb * 1e6)` bytes (decimal MB, as portals state it), and the same options. It probably handles a single unit that is over the limit by giving it a file of its own. That is worth confirming.

If the split returns more than one file, each is written with `writeFileAtomically` under `partFileName(combinedName, n)`. That name drops a trailing ".pdf" case-insensitively and appends a two-digit "_NN". Each path and its page count go into a new `Result::combinedParts`, and `combinedPath` points at the first piece. Whether the pieces carry an outline depends on the splitter. I'll set `res.outline` to `!options.pdfA`, assuming it bookmarks the units only outside PDF/A; that needs checking against `splitBySize`. If the split yields a single file, or no limit was given, the old `writePdf` path runs, with its marks, now given the same options with author and `pdfA`. `combinedPages` stays the total page count.

Other places need to change too. The CLI must parse `--max-mb`, accepting a comma as the decimal mark and rejecting zero, negatives and absurd values. It must accept `--pdfa` and refuse both flags with `--annual`, since only the monthly set honours them. Its overwrite guard must also cover the numbered piece names, up to a fixed bound, so an old `_03` file is not silently left or clobbered. Its output should probably list each piece.

Tests should pin down several things. `partFileName("ANEXOS_MENSAIS_03_2017.pdf", 2)` must give "ANEXOS_MENSAIS_03_2017_02.pdf", and an upper-case ".PDF" must be handled. A small limit should yield several files, each within the byte limit unless a single unit is bigger. Their pages should sum to `combinedPages`. No report should be split across files. With `maxMb` at 0 there should be exactly one file, with an outline, and `combinedParts` should be empty. With `pdfA`, the part files and the combined output should carry the PDF/A settings.